Saving config.json (or policy.json, update.json, board_hwids_cache.json) always goes through the fixed sibling "<name>.tmp". Two writers at once can clobber each other's temporary file and leave a corrupt or mixed result. Each write should be independent, and failures should report the system's own error text.

Today write_file_atomically writes `text` to a fixed sibling named "<name>.tmp" and then renames it over `path`. The header comment says every config change is a whole load-change-save through config.json.tmp. Because that name is shared, two processes or threads saving the same file both open and truncate the same temporary. One can rename a half-written or interleaved file into place, or find its temporary already renamed away. A fixed name can also collide with a stale leftover. I want each call to create its own unique sibling with a "<name>.tmp.XXXXXX" pattern, keep it in the same directory so the rename stays within one filesystem, and then rename it. Owner-only permissions and creating parent folders stay as they are.

The error text should be the system's own message, such as "Permission denied (os error 13)". The implementation and the header comments both need updating. If the write or the rename fails, the unique temporary should probably be removed. Tests should pin down three things: concurrent saves each leave a complete file, no temporary is left behind afterward, and a write into an unwritable folder returns the system error text.